When a catalogue refresh brings in a new ZXData.ini, the old catalogue is overwritten and lost. Afterwards there is nothing to compare against, so the app cannot tell the user which entries are new or what changed since the last refresh. What is wanted is for every successful refresh, whether blocking or in the background, to leave the catalogue it replaced next to the new one as ZXData.ini.prev. Anything reading that file must only ever see one complete version, never a file that is still being written, even while repeated background fetches keep arriving.

Today both RefreshCatalogue and CatalogueFetch::Poll install a downloaded catalogue with a single Platform::ReplaceFile from the .new file onto ZXData.ini. Because it is a rename, readers only ever see the whole old file or the whole new one. The catalogue being replaced is simply dropped. The app-side hooks now want to work out what the last refresh changed, for the "新" tags, the status line and a changes window, and that needs the previous catalogue on disk next to the current one.

I'll route both install points through one helper, InstallCatalogue(newPath, runDirectory). That way the blocking path and the background path cannot drift apart. The helper has to keep the old file as ZXData.ini.prev without ever exposing a half-written .prev. The obvious move is to rename the current ZXData.ini to .prev and then rename .new into place. That leaves a moment with no ZXData.ini at all, which breaks the guarantee the existing race test checks. So I'll copy the current catalogue to ZXData.ini.prev.tmp, rename that over .prev, and then do the same rename of .new over ZXData.ini as before. Each rename swaps whole files.

Edge cases: on a first run there is no old catalogue, so there is nothing to keep and no .prev should appear. A stale .prev.tmp left over from a crash should not matter, because it is overwritten. If keeping .prev fails, I need to check whether the install should still go ahead. Probably it should, since the new catalogue matters more. For tests, the plain refresh test should check that .prev holds the old content. A new race test should run three background arrivals while a WholeFileWatch reads .prev. After each round it should assert that ZXData.ini is Version(round), that .prev is Version(round-1), and that no .prev.tmp is left. It should also assert that the watcher saw zero broken reads and at least one read. The CatalogueFetch header comment needs to mention .prev too.